When text in a paragraph of the rich-text view is replaced, the paragraph is not measured or re-wrapped right away. A replacement that needs more lines stays laid out on its old lines, and the paragraphs after it do not move down. Replacing text should re-lay out that paragraph and shift what follows, just as changing alignment does. Until then the display stays wrong.

The paint layer gets ReplaceText from the I/O layer as it is, and that method only edits the model. Measuring and wrapping happen only when a pass such as FormatChanged runs. So after a replacement, the paragraph's lines and the Y positions of later paragraphs are stale. I'll override ReplaceText in TRtRTFTextPaint. It calls the base first, then MeasureParagraph, and, when no wrapping pass is already running, calls WrapParagraph, clears dfRewrap on the paragraph and calls UpdateLinePositions. I don't want to mark the paragraph dirty and wait for a later pass, because callers need the geometry at once. Edge cases: while formatting_ is set I return 0 and do nothing. With a null Par or a detached view I return the delta without any layout. Inside wrapping_ I only measure, so I don't re-enter the wrap.

Re-wrapping creates new line objects. Anything holding an old TLine* is left dangling, except the cursor and the block, which are kept pointing into the new lines. The header comment should say this. The test should check that SetAlignment applies to every selected paragraph and right-aligns at once, with CharToX equal to TextWidthPx. It should also check that a long replacement gives the paragraph more than one line, moves the next paragraph's FirstLine->Y down, and leaves the document in a sound state.